When the search index on disk is damaged or unreadable, a search quietly returns no results. The user cannot tell "nothing matches" apart from "the index is broken", and the command-line search exits as if it had succeeded with no hits. A search should report when it cannot read the index and give a message that says why. The command line should print that message and fail, and the panel should show it. A missing index, or one in an older format that the next build replaces, should still count as "nothing indexed yet" and not as an error.

Today `Refresh` catches `DatabaseOpeningError` and also any `DatabaseError`, resets the handle and returns false. `Search` therefore treats a corrupt index exactly like a missing one and returns no hits. Inside the retry loop, `DatabaseModifiedError` makes it refresh and loop up to three times, and after that it falls out and returns an empty list. Any other `Xapian::Error` returns `{}`. So every failure to read turns into an empty list.

I want `Refresh` to keep the "no index" meaning only for opening errors, which covers no build yet or a format the next build overwrites. Any other `Xapian::Error` should reset the handle and rethrow. `Search` then turns the errors into a new `SearchError`, derived from `std::runtime_error`, with Xapian's description in the message. When modification keeps happening through the last of `kAttempts`, that is "the index kept changing". Anything else is "cannot be read". I move the `Refresh` call inside the try block so that both the first open and the reopen after a modification go through the same handling. Once the loop either returns or throws, the trailing `return hits` is no longer needed. I could have added an error flag or an optional result instead of throwing, but `Search` already returns a plain vector, and callers that ignore a flag would go on showing "nothing found". An exception cannot be missed.

`DocumentCount` and `Complete` are status queries, probably polled by the panel. They should not start throwing, so they catch `Xapian::Error` and return 0 or false. Their header comments need to say that. The header also declares `SearchError` and documents that `Search` raises it. The command-line `SearchCommand` catches `SearchError`, prints "search failed: …" to stderr and returns failure. The panel needs somewhere to show the message, and its handlers should run guarded so that an exception raised from a slot is displayed and does not escape the event loop.

A test should copy a freshly built index, truncate one of its table files to zero, and expect `Search` to throw `SearchError`. The existing test for a folder with no index should keep passing with an empty result.